The serial device list treats the system's own console port like any other port, so a user can pick it without knowing that it is already in use by the system. The list should mark which device is the system console, so that it can be told apart. Tests should be able to check this against a fake root directory.

On Linux, SystemDeviceList::Read builds one SerialDevice from each QSerialPortInfo entry, with path, manufacturer and vendor and product IDs. AttachByIdNames then adds the /dev/serial/by-id names. Nothing records whether a port is the system console, so a UART that carries the kernel console looks like a free port. I plan a console flag on SerialDevice, set per device inside the existing loop. The check goes in a small IsSystemConsole(path, root) helper so Read stays a simple mapping and the check can be tested on its own.

The helper reads system files, so it takes a root directory. SystemDeviceList gets a second constructor argument, systemRoot, defaulting to "/", the same way byIdDir already lets tests swap in a fake directory. Both defaults keep existing callers unchanged. The header comment should say systemRoot is not used on Windows, and SerialDevice needs the new field, which probably defaults to false. Tests should build a fake root that names one device as the console and check that only that device is marked. They should also check that a root with no console information marks nothing and does not fail.